An earlier version of Quarvel saved a status bar under its bare name, such as "Status", while the naming rules now give it its window's name as a prefix, "Main_Status". When such a project is opened, the run takes this for a user rename and asks the user to bind the old constant to the new one, although the user changed nothing. The run should bind these rule-made renames by itself, with no dialog. It should carry the new name into the event code and report the bindings once, both in the log after "Ready." and in the JSON result, so the user can see what was done.

Today a stored status bar "Status" that comes back as "Main_Status" shows up among the unbound old names. The name check then sends a bind request to the front end, and the user has to answer a dialog for a change Quarvel made itself. The other file's tests show the check now marks such bindings with byRule and leaves the rest in the dialog. A window prefix only counts when just one window claims the old name, and the longest matching window wins. In this end-to-end test I want to pin down what the user actually sees. There should be no bind request, and the event file must read StatusBarText(#Main_Status, 0, "Bye").

The run result carries a boundByRule list. The report output has to show it as one line, "Bound without a question, as only Quarvel's naming rules renamed them: Status=Main_Status." The JSON result gets a matching boundByRule array of objects with kind, old and new. I would rather report it than bind in silence, because a constant rename that rewrites the user's event code should be visible. Folding it into the existing changed-files lines would hide which names moved.

The test builds a project with one window, Main, and a status bar, Status, in the stored state. The form creates #Status on #Main, and EventWindow.pb uses #Status. It sets reportInLog so that the report lines land in the front end's log. It expects run() to return 1, probably because the file was written. It checks that exactly one log line mentions the binding and that "Ready." comes before it. It checks the rewritten code, and it parses RunResultJson of the first result to compare boundByRule against a single status-bar entry. This needs includes for report_output.h and the Qt JSON headers.